Application-wide preferences such as interface language, install directory, colours and print settings currently live as public members on each view (m_bEnglish, m_strInstDir and so on), and help, input and printer commands read them there. They should read one shared source, so every window agrees and each change is persisted in one place.

The help commands here reach into the active view for its language flag (m_bEnglish) and install directory (m_strInstDir). With no view open they fall back to the stored English setting and context.dataDir. The related input, printer and colour commands do the same thing with other fields, and some of them also write to the settings store by hand. The real problem is that the view holds copies of global state. Moving that state behind a single settings object, reached through view->Settings(), lets setters like SetColors and SetCommandList handle persistence and view updates. I'd rather not copy more fields around.

In this file the change is small. IsEnglish and OnShowHelp read English() and InstDir() from view->Settings(), and that needs the AppSettings header. The fallback for the no-view case stays exactly as it is. I still need to check that Settings() always returns the shared settings object. A test should confirm that the help file resolves against the settings' install directory, and that the language choice follows English().